The terminal list thread test hides every ThreadSanitizer race report whose stack passes through Qt's Core, Gui or Widgets libraries. That can also hide real races in our own code that happen to be reached through Qt. The test binary should carry no such blanket suppressions, so sanitizer runs report everything.

The test program defines __tsan_default_suppressions, which returns race entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. The comment above it says the distribution's Qt is not built for ThreadSanitizer and that its painting threads and cross-thread event queue synchronise in ways the sanitizer cannot see. The trouble is that matching on the library name drops any report whose stack runs through Qt, not only races inside Qt. Since the terminal list hands lines across threads through Qt's event machinery, a real bug in its mutex or event counter could be hidden. So I am deleting the whole function here rather than narrowing the patterns.

The Qt noise still has to be handled somewhere, probably in the sanitizer build setup, with a Qt built for ThreadSanitizer or a suppression file passed through the environment. That still needs a look. main, including its offscreen QT_QPA_PLATFORM default, stays as it is. The UiThreadLinesWithAutoScroll test and the other thread tests should then run under ThreadSanitizer with nothing suppressed inside the binary, so any race in the line handoff fails the run.